The daily quiz can offer one of the answer's near or opposite words as a wrong option, for example "glad" or "sad" for "happy". A synonym becomes a second right answer, and an antonym gives the answer away. Wrong options should never be the answer's near or opposite words when the dictionary provides them.

Right now QuizWords::Distractors skips a candidate when its key equals the answer's, when it is one of the answer's forms, or when the answer is one of its forms. It also skips candidates that share a form with the answer and candidates whose senses overlap the answer's. Nothing checks the thesaurus relations, so a near word whose explanation happens not to share a sense still gets through. The dictionary already exposes NearWords and OppositeWords from wordcontext. I would rather use those than try to catch synonyms through the sense overlap, which only compares explanation text. I'll gather both lists once before the loop and store them as MemoryModel::Key values in a set, so the check matches the normalisation used for answerKey. Then I'll reject any candidate whose key is in that set.

When there are no lookup files (files_ is null), the set stays empty and behaviour is as before. The header comment listing the rules needs the new rule. The shipped-dictionary test should build the same related set for every CET-4 word and check that no wrong option falls in it.